The RVD writer has no unit tests in the test runner, so regressions in how RVD data gets written would go unnoticed. The writer needs its own test class, and that class must be built and run together with the other suites in the single test executable.

The test entry point includes one header per test class and hands every class to runTestClasses as template arguments under a QApplication. The list already holds TestRvdFormat among the other suites, but nothing covers writing RVD files. A test class only runs if its header is included here and its type appears in that parameter list. So I add a TestRvdWriter class in its own header, include it next to tst_rvdformat.h, and put it right after TestRvdFormat in the template list, keeping the list in alphabetical order.

The new header and its source file also have to go into the test build configuration, which I still need to check. I'd rather have a separate class than more cases in TestRvdFormat, because writing and parsing are different concerns. The tests should probably check that data written by the writer reads back identically through the existing RVD parsing, including headers and edge cases such as empty or minimal input.